When a plugin call cannot be started, because there is no memory to copy its payload or no thread can be started, the error is logged once per call, without naming the plugin. Under pressure that floods the log. Such failures should be reported like the call count's other skips: rate-limited, naming the plugin, and counted.

Call threads also run on whatever stack the system gives them. Plugin authors need a fixed, documented size: 8 MiB in a 64-bit process and 2 MiB in a 32-bit one.

Tests need a way to hold a call after it is let through but before it starts running.

Today Launch logs with wxLogError in two places and then calls calls->Cancel() with no argument: once when CopyPayload fails, and once when AllocationAllowed or try_start refuses. Those logs carry no plugin name and no rate limit. The call count now owns a skip logger and counters, so I give Cancel the reason instead and let it do the rate-limited logging and counting. Launch then no longer needs wx/log.h or thread_log.h. The payload failure still reports its length in the reason, formatted with wxString::Format. Before try_start I set the stack size to kStackBytes, so every call thread gets the same stack however it fails or succeeds afterwards.

The second need is in execute. Begin used to record the thread and drop the pending count in one step. In the call count's new form, Begin only answers whether the plugin is still open, and it records the thread itself only when it refuses. So after Begin succeeds I call m_calls->Entered(), which drops pending. From that point the call counts as running, and the Close pass has waited for this mark. Cleanup then passes pt::thread_id::self() to Leave, so the thread is recorded among the ended ones, in room that Enter reserved. If Begin refuses, m_called stays false and cleanup skips Leave, so the thread is not recorded twice.

The test hook gets a stage argument. It fires with kBeforeCheckIn before Begin and, only when the call was let through, with kAfterCheckIn just before Entered. Tests should pin a few things. A Close issued while a thread is held at kAfterCheckIn waits until that call is entered. A refused Launch is counted and its reason is logged with the plugin's name. Repeated refusals are logged at most once per second, with a count of the ones skipped.